A line's timed words are each kept as a full copy of their text. Drafts of speech captions have a word for nearly every character, so these copies cost a lot. Timed words should be light and point back into the line's text. The draft's speech-recognition words, which need not spell the text, should still keep their own text.

Today one type, CueWord, serves two roles: a line's timed words made by time_words(), and the spoken words the draft keeps with its caption. Both carry a QString. For the first role the copy is waste. Those words are known to spell the line's text when joined, so a start offset and a length into CueLine::text is enough. The spoken words do not always spell the text, so they really need their own strings. I'm splitting the two roles. CueWord becomes a span with a time. A new SpokenWord holds the text and the time, and CueLine::spoken changes to that type.

In this file, only appendWord and append_spoken_words switch to std::vector<SpokenWord>. Their parsing and the rules that drop damaged entries stay the same. The other places that use these words change with them: the header, the addSpokenWords cache, spoken_times, which now takes the line text with its spans, and keyOf, which now takes a QStringView. The tests should pin down that the read spoken words and the spans' text plus times come out unchanged.